The Gram-statistics ridge grid search, qdl_ridge_grid_search_gram, asks callers for six scratch buffers: G/n, the penalised matrix, its factor, c/n, the coefficients and a column. It reports its outcome through an out_status pointer in REGRESSION_* codes. Bad sizes still write out_status, and num <= 0 silently does nothing. Callers from other languages have to size and allocate all that storage themselves, and they cannot tell a refused call from an empty one.

The routine should manage its own working storage. It should return the common qdl_status codes, as the moments kernels now do, with refusal and out-of-memory cases that write nothing.

Today the function is void. It takes G_base, G_pen, g, L, coef and col from the caller. When qdl::fits fails for p*p or num, it writes REGRESSION_RANK_DEFICIENT into out_status. It fills G_base and g with G/n and c/n. For num <= 0 it returns without writing any output. Otherwise it hands everything to grid_search, which sets out_status itself. Two problems follow: the refusal code is the same value as a genuine factorisation failure, and the caller carries the storage burden. The moments kernels have already moved to qdl_status returns, with qdl::Scratch in qdl_moments_leaves, and this routine should match them.

I'll make the function return i64. It returns QDL_REFUSED for p < 0, for num < 1 and for sizes that don't fit, and nothing is written in those cases. The num < 1 check replaces the old silent return. It then takes one qdl::Scratch block, split into G_base, G_pen and L (p*p each) and g, coef and col (p each). That is 3p² + 3p f64, and the header should state that figure. If the take fails it returns QDL_OUT_OF_MEMORY.

grid_search keeps its out_status parameter, because the data-path variant probably still uses it. I'll pass it a local status and map REGRESSION_OK to QDL_OK and anything else to QDL_NUMERICAL_FAILURE. The header notes that QDL_NUMERICAL_FAILURE has the value of REGRESSION_RANK_DEFICIENT. That failure case means the first penalty failed and no later one beat it, so out_coef holds NaN and out_obj is +inf. I'm choosing not to keep caller buffers as an optional override, because the other ported kernels dropped theirs.

With p == 0 the scratch parts are zero-sized, so I need to confirm that Scratch::take accepts that. The memcpy is already guarded by p > 0. The header comment must lose the scratch parameter list and the out_status text. Any wrappers or bindings that call this function need updating too.

Tests should pin down the following:
- QDL_REFUSED for p = -1 and for num = 0, with the outputs left untouched.
- QDL_OK, with the same selected alpha, coefficients and objective as before, for an ordinary problem.
- QDL_NUMERICAL_FAILURE with NaN coefficients and an infinite objective when every penalty fails to factor.
- Identical results across thread counts.